A program whose screen stays unchanged between inputs, such as a menu, a text viewer or a clock that ticks once a second, still has to run and redraw every frame. With a paced backend this keeps the CPU busy for nothing. I want a way to tell the backend, right after flipping, that the next frames would look the same, and have it sleep until input arrives or the picture is due to change. The frame timing and frame count must stay as if the program had run every frame. Backends that don't pace frames should keep working unchanged.

Today the Backend interface offers WaitInput and WaitEvent. Both sleep until input or a timeout in milliseconds, and neither knows about frames. A program that paces frames and calls WaitInput to save CPU falls off the pacer's schedule. Its frame counter also stops advancing, so anything keyed to the count drifts. The SDL backend already has a pacer_. That object is the natural place for a frame-aligned sleep, so I'm adding a virtual method on Backend that SdlBackend forwards to pacer_.Idle.

The method takes a frame count and an optional wake time on the Millisecs() clock, and wakes at whichever comes sooner. For "until input" I'm adding an IdleForever constant set to the int maximum, which is why the header needs limits. Input ends the sleep at the first frame due at or after the input arrived, not immediately, so the schedule holds. The method returns how many frames were skipped so the caller can add that to its count. It must return 0 at once if input came since the last wait, or if the next frame is due to change. The default implementation returns 0, which keeps unpaced backends correct: the program just runs every frame. I'm documenting these edge cases in the comment.

HeadlessBackend gets an override that sleeps through its simulated WaitInput. That makes idling cost no real time and move the simulated clock to the wake frame. Tests should cover four things against it: the returned count matches the frames elapsed; until_ms wakes at the first frame at or after that time; scheduled input cuts the sleep at the right frame; and pending input gives 0.